The rights and login code misreads damaged or missing files. If the operator index is damaged, a valid operator code is refused as unknown. A damaged rights table ends the scan early, and the user is told the item has no rights entry. When the rights table is missing from both places it is looked for, the user gets two errors, one for each place. Read faults while hashing the rights table go unreported. The "Master login !" notice also prints over whatever is already on the bottom row. Each real file fault should be reported once and never taken for a normal "not found".

VERIFY opens the priorit table from DBFVAR. If that fails, it calls NET_USE on the fixed C:\ZOLT.14\DBF0 path without checking first. When the table is missing in both places, both opens complain. I want the fallback tried only if its .dbf file exists, using platform::os::fileExists. Then the first open reports the missing table and the item is refused. I'd rather not silence the first open: the DBFVAR location is the expected one, so its message is the useful one.

The loops in VERIFY and BAZA_PRIO use a for-init tb::Status. When the loop ends, the status is gone, so a goTop or skip failure looks the same as reaching eof. In VERIFY that leads to PRIO_NEMA, a false "no rights" message. I'll declare the status before the loop and pass it to checked afterwards. I'm assuming checked reports a failed status and returns false; I still need to confirm it reports only once. In VERIFY the check comes after the table is closed and the previous area is selected again, so an early return leaves the work areas as they were. In BAZA_PRIO the partial string is still returned. The fault is reported, but callers get the same kind of value as before. Whether a partial hash should count as a mismatch needs a look at the callers.

PRIJAVA seeks in the operator table and trusts found(). A seek that fails on a damaged index then looks like an unknown code, and the user gets "l_pog" and is asked again, over and over. findByKey, given the table, the typed key and the field name "SIF_OP", gives three outcomes. No value means a fault, and the login fails. False means a real miss, and the refusal stays. True means a match. The session code's seekRegister moves to the same helper with "NAZIV", so both places treat a seek the same way. MAS_ULAZ calls clearRow(24) before writing, so the notice doesn't mix with leftover text. That helper now lives next to SREDINA in the screens code.

Tests should cover four cases. A damaged root page in the operator index, which the ntx_damage helper can produce, must end the login with a reported fault and no "l_pog" loop. A damaged priorit table must give a fault report, not the missing-rights message. A priorit table missing from DBFVAR, with no fallback file, must give exactly one error and then refusal. The master login row must show only the notice.